When Wine can't be set up, loading a module under the Wine backend fails with an error that never names the module. The user then can't tell which .gau file was being run. The error should start with the module's path, like other per-module errors do.

Right now the WineBackend constructor checks that the path is a regular file and then calls wine::wine_setup(). If that throws a HostError, for example because Wine is missing or misconfigured, the message goes out unchanged. It says nothing about which module was being loaded. The hostile-module tests expect each stderr message to appear after the module's path, so this message is the odd one out.

I'll catch the HostError around the wine_setup() call only, and rethrow a new HostError that starts with gau_path, adds "cannot run it under Wine: ", and then carries the original text. I don't want to wrap the whole constructor, because that would double-prefix errors that already name the path. The setup reference has to live past the try block, so I'll hold a pointer and bind the reference after it. A test should pin down that a Wine setup failure reports the module's path first. Giving the parameterized cases a PrintTo that prints their names probably makes failures easier to read.